The Qt dispatcher only runs workers' calls through Qt's event loop, so a window that waits for a pass has to spin that loop and may handle user input (clicks, a close request) in the middle. Waiting should run only the workers' calls and join finished workers, optionally ticking so Qt can still paint. Destroying the dispatcher while a started worker is still running is also a problem, because the worker would later call into a dispatcher that is gone. Destruction should wait for every worker that started.

Today TQtDispatcher only learns about work through a posted Qt event that wakes the window thread, and its destructor joins only the workers already released. ReleasedCount is a plain member, not part of the interface. TQueueDispatcher already offers a RunUntil with a tick and a callback. So the only way to wait on the Qt side is processEvents in a loop, which would also deliver user input and unrelated timers while a pass is in flight. I would rather have the Qt dispatcher override the interface's RunUntil. It would sleep on its own condition variable for window-thread work, run the queued calls, join the released threads and call onTick at each tick. It should not touch Qt's queue at all.

For the lifetime problem, a self-freeing thread should tell the dispatcher it started, probably from TThread::Resume. The destructor then shuts down and waits until the released count reaches the started count. The tricky case is a worker blocked in its first Synchronize with no loop running. Shutdown must let it go on without running the call. It then finishes and hands its thread to a dispatcher that still exists. The queue dispatcher needs the same wait in its destructor. Its single-argument RunUntil probably moves to the interface, which is why the override pulls the base overloads in with a using declaration.

The tests should pin down three things. First, RunUntil runs all ten rows and the end call, but leaves a timer posted earlier unhandled until processEvents runs. Second, the tick callback keeps firing while RunUntil waits, and stops once the predicate holds. Third, resetting a dispatcher with a started worker and no loop returns with no rows and no end call run.